Every reader (ipdb, datx, ipv6wry and others) keeps its own copy of three things: the reason a file could not be read, whether the file is damaged, and whether the last range looked up has data. Each reader exposes these through its own accessor functions, and each format table wires them back up with callbacks. Test helpers have to be handed the right `has_data` function for each format. This code is repeated per reader and easy to get out of step. It should be one shared state on the database object that every caller reads in the same way.

Right now the ipdb reader's private `IpdbState` holds `error`, `damaged` and `last_has_data`. A local `fail` helper sets `error` and `damaged` only the first time it is called and returns false. Callers reach this state through `ipdb_reader_error`, `ipdb_reader_damaged` and `ipdb_reader_has_data`. The format table needs a `problem` callback and a `has_data` pointer so the generic code can ask for them. The datx and ipv6wry readers have the same kind of accessors, and `test::range_lines` takes a function pointer so it knows which one to call.

The cause is simple. What "why reading stopped" means, and what "this range has data" means, is the same for every format. Yet each reader stores these facts inside its own private state, so the generic layer cannot see them without going through a callback. I want to move them onto `IpDatabase` itself as `error`, `has_data` and the damaged flag, set through a shared `ip_database_fail`. With that in place, `IpdbState` keeps only a back pointer `db`, so its helpers can report against the object they belong to. The per-format accessors and the `problem`/`has_data` slots in `Format` can then go. A shared `read_problem_of` builds the `ReadProblem` from the object. The alternative I considered is keeping the callbacks and adding a default for them, but that leaves two places that can disagree. Putting the fields on the object removes the duplication.

The semantics of `fail` must carry over to `ip_database_fail`. The first error wins, the damaged flag defaults to true, and the function returns false so that `return fail(...)` call sites stay one-liners. The case where the choice asks for a language or field the file lacks must still report not damaged, so that path needs to pass false explicitly. `has_data` has to be updated on every `get` and search, including the paths that return no data. Otherwise a stale true from an earlier record would leak into the next one. I also need to check where the back pointer `s->db` gets set, probably in `ipdb_reader_new`, before `open` can call `read_meta`.

In this test file the change is mechanical. `read_lines` and the individual tests read `db->error` in place of `ipdb_reader_error`. `test::range_lines(db.get())` drops its function argument. The oracle test reads `file.db->has_data` after each `ip_database_get`. Because the helper now always reads `db->has_data`, it stops supporting a null argument that meant "every range has data". So any reader that never sets `has_data` has to start out true, or its ranges would vanish from `range_lines`. That default needs a look in the shared object.

Other callers need updating too: the datx and ipv6wry tests, the datx oracle that checks `has_data` to decide whether to expect "-", and the ipdb format's `open`, which now builds its problem with `read_problem_of`. The header comment that described the error accessor moves to a note that the error lives on the object. Any remaining user of `Format::problem` or `Format::has_data` must be switched to the object's fields.

The tests should pin down the same behaviour as before. Ranges without data stay out of the ipdb lines, and ranges are marked "(no data)" in datx when `mark` is set. A clean read leaves `db->error` empty. The ladder tree still reports exactly "a search tree that leads to its nodes over and over", which shows that the first error is kept and the search fails with "-". The 3000-range alias case still reads each part once and ends with no error.